Today the name filter only matches single names, so a path copied from the tool's output, with '/' separators, finds nothing, because the pack stores its paths with '\'. Pasting a full or partial path, with either separator, should find the entry. Folding the case must stay consistent, so that paths compare and sort the same way everywhere.

Right now the NameFilter constructor folds each typed Latin-1 character into m_pattern, and matches() compares that pattern against a name that fold() produced. A '/' is kept as a literal '/', but the pack separates its folders with '\', so a copied path can never match. I'll record, while building the pattern, whether any '/' or '\' was typed, and store '/' as '\'. Then callers can ask matchesPaths() and pass the entry's whole folded path rather than only its name. Wildcards still work, since '*' and '?' go through unchanged. A pattern with no separator behaves exactly as it does now.

The tree is also getting sortable columns, so I'm adding a static compareFolded. It compares byte by byte with the same foldByte and returns -1, 0 or 1, with the shorter string first when one is a prefix of the other. Tests should pin down three things: "a/b" matches the folded path "a\b", a typed '\' matches too, and compareFolded treats case-only differences as equal.